Several test sources no longer match the project's formatter style. Calls to the room check, filesystem copies, fixture writes and expected-output literals in the room check tests run past the line limit, and other test files have the same problem with long argument lists and tables. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own work. I want these tests laid out the way the formatter would lay them out, with no change to what any test does or expects, so that later diffs stay limited to real edits.

The room check tests call `check` with a root and room paths, copy the clean fixture's `res` tree into a `TempDir` with `std::filesystem::copy` and `copy_options::recursive`, write room files with `dir.write`, and compare the run's output to expected text. Several of these statements have at least one long line each: the `missing` check run, three of the copy calls, the `trap.txt` write and the `EXPECT_EQ` on `run.out`. They read fine, but they do not match the formatter's output. The same is true of parts of the replay option tests and the pixel-art and image-recipe tests, where argument lists and pair tables are wrapped or aligned differently from the formatter.

I think these lines were written by hand and never run through the formatter, or the formatter's settings changed after they were written. Either way, the formatter now rewrites them whenever anyone touches these files, and that hides real changes inside whitespace noise. The fix is to bring the sources in line with the formatter once.

I will run the formatter over the test files rather than re-wrap them by hand. Hand-wrapping would probably drift from what the tool produces and leave the same churn for the next person. The formatter breaks the long `check` call after the `=`, breaks the copy calls after the destination path with the continuation aligned under the first argument, and moves a long first string argument onto its own line. It also re-aligns trailing comments and table columns in the other files, such as the single space before `// unknown map` and the packed `badMaps` rows. I accept its choices as they come, even where a hand layout might look nicer, because matching the tool is the whole point.

The main thing to watch is that no string content changes. The formatter does not split string literals, so some literal lines in the `trap.txt` fixture and in the expected messages stay long. That is fine: I must not break them myself, because a mistake in adjacent-literal concatenation would silently change the room text or the expected "2 problems found" output. The adjacent literals that already exist keep the same order and bytes; only their indentation moves. Initializer lists such as the replay `args` vector and the float `cases` table keep the same elements in the same order. I should check each of those by eye after formatting.

Nothing outside the tests needs to change, and no test logic, fixture or expectation is touched. The other test files that the formatter rewrites go in the same change, so the tree is consistent in one step rather than spread over several.

For verification, no new test is needed. The existing room check, replay and pixel-art tests should build and pass exactly as before; if one fails, that means a literal was altered and I should look for it. A second formatter run over these files should then report no changes, which is the real acceptance check.